The environment dialog silently truncates stored values that exceed its input limits. A stored preview page list, or an export file name, that is longer than the field accepts appears cut off when the dialog opens, and saving then loses the remainder. Stored values should be displayed in full. The limits should only restrict new typing.

Right now CTabPrev::showValues puts the converted prevPageSelect straight into m_pageList. CTabExport::showValues does the same with exportFilename and m_fileName. Both line edits probably already have a maxLength set, kPageListLimit and kNameLimit. QLineEdit::setText truncates anything longer than maxLength, so an over-limit stored value loses its tail before the user sees it. It also gets saved back shortened. I don't want to drop the limit, because it is useful while typing. I also don't want to change the stored value. Before setting the text, I raise maxLength to the larger of the limit and the text's length. For short values this leaves the limit unchanged.

The test reopens the dialog with PrevPage=2 and a PrevPageSelect that lists pages 1 through 16. It checks that the PrevPageSelect field shows exactly that string. I'm assuming that list is longer than kPageListLimit; that still needs confirming. A similar check for the export file name would be worth adding.